When the registry file's path names a FIFO instead of a regular file, opening the registry hangs, because it waits for a writer on the pipe. It should not. A registry file that exists but is not a regular file should behave like a missing one. The device's factory registry, with the power manager's battery time-outs, should load, and the first change should write a real file in its place. A test should pin this down.

Today, loading the registry treats a missing file as the factory registry and otherwise opens the path and reads it. A FIFO at that path passes the existence check, so the open blocks until something writes to the pipe, and a test or the device stalls forever. The fix belongs in the loader. It should check that the path is a regular file, probably with stat or by opening non-blocking and then checking, before reading, and fall back to the factory values if it is not. A non-blocking open followed by an fstat check probably avoids a race between the check and the open. The header comment at the top of the registry source needs to say this too: a file that is not regular, and a pipe in particular, gives the factory registry.

The test creates the FIFO with mkfifo and points ce::SetRegistryFile at it. A FifoRescue helper guards the test so a regression fails instead of hanging, probably by opening the pipe for writing from another thread. The test then checks that BattSuspend reads 300, the factory value, and that the rescue never had to step in. Last, it writes BattSuspend as 20 and checks that the file text holds dword:00000014, which shows the write replaces the FIFO with a regular file.